The program keeps its lock file and leftover files in the folder it is installed in. When that folder is not writable, as with a read-only or system-wide install, start-up breaks. The program should use a writable working folder for these files, and when none can be found it should stop with a clear message.

Right now main takes QCoreApplication::applicationDirPath(), makes it the current directory, and hands that same folder to claimProgramFolder for the QLockFile and to removeLeftovers. That means the install folder has to be writable. If it is read-only, claiming the lock or cleaning up fails, and the user probably gets a message that blames the wrong thing. I want a separate working folder, chosen by workingFolder() in a new working_folder header, for the lock and for leftovers. An empty result from it means no usable folder exists. In that case I fail early with noWorkingFolder(folder, userDataFolder()), so the message can name both the places that were tried. The library version check stays the same. The current directory also stays the program folder, because code elsewhere probably expects relative paths to resolve there.

I am not changing claimProgramFolder's signature, since only the folder it receives is different. Its error text may still talk about the "program folder", and that needs a look. Tests should pin down four things: the install folder is used when it is writable, the user data folder is used when the install folder is not, an empty result when neither works, and that lock and leftovers land in the chosen folder.